Circle and sequence drawing settings read from the workspace format files live in process-wide state today. That is why the tests have to reset global records before each case. The settings should belong to the session, so each session draws with its own formats and tests stay independent.

Right now AdoptCircleFormatFile reads circ_format.txt and writes circleSpaceFraction and circleDraw2D into the global returned by CircleFormatState(). RunSite then passes that same global to SiteDrawSettings. The site dialog, the custom circle tools, the query circle drawing and AdoptFormatFiles all follow this pattern, for both circle and sequence formats. Because of that, the adopt tests call ResetAllRecords() first to undo earlier writes.

My plan is to have the adopter take the CircleFormat to fill as a parameter, and to pass session.formats.circle at every call site. RunSite already holds a Session, so no new plumbing is needed there. One could keep the global and only reset it between runs, but that still shares state between sessions. I will also change the sequence adopter, AdoptFormatFiles, and the viewer input, which now gets session.formats as well.

The behaviour on a bad file has to stay the same: a missing or malformed file returns false and leaves the format untouched. The tests should check exactly that, with the missing-file case keeping the default fraction of 0.2. They should also check that a good file sets the fraction and the 2D flag on the session's own copy, without any global reset.